Two encoding errors in GS1 DataBar Expanded data produce symbols that read back wrong. First, in the stacked Expanded symbols, a numeric run that ends in a single digit is sometimes written in the short 4-bit form. The symbol's padding then leaves more bits after it, so a reader takes 7 bits as a digit pair and decodes the wrong value. Second, when AI 21 or AI 8004 follows AI 90 and moves into the next-AI indicator, the FNC1 that ends AI 90's data is dropped, so AI 90's value runs into the next field. Both cases should read back exactly as entered.

Today `EncodeGeneralNumeric` ends an odd run in one of two ways, depending on r, the number of bits left to the end of the stream. With target 0, r is the distance to the next multiple of 12, raised by 12 when the stream would end at or before 24 bits. If r is 4 to 6, the last digit d goes out as d + 1 in 4 bits; any other r gets the 7-bit pair (d, FNC1). A reader accepts the 4-bit form only when fewer than 7 bits follow. That holds for the one-row symbol. The stacked symbols, however, pad an even number of 12-bit data characters with one more. When n + r lands on an even count, another 12 bits follow, so the 4-bit form sits 16 to 18 bits from the end and gets read as a pair. A last 7 at offset 43 shows it: r is 5 and the stream ends at 48, which is four characters, padded to five.

The fix I want is for the encoder to know the real end of the stream. I'll add a `oddDataCharacters` flag. When it is set and (n + r) / 12 is even, r grows by 12. Then r can no longer be 4 to 6, and the pair is written instead. The other option would be to always write the pair in stacked symbols. That wastes bits whenever the count is already odd, for example a last 7 at offset 31, where 36 bits is three characters and the 4 bits really are the end. Moving the end of the stream is more precise, and it keeps the rule "r of 4 to 6 means 4 bits" in one place.

Some edge cases matter. The parity check runs after the 24-bit floor, so a short stream raised to 36 bits is already odd and is left alone. When r is 0 or any value outside 4 to 6, adding 12 only changes which branch writes the pair, so the output is unchanged. The target path is not touched, because a caller who passes a target has chosen the end itself. The flag defaults to false, so one-row callers keep their exact output. I'll thread it through `EncodeGeneralPurpose` and `EncodePrice393x`, which both reach the numeric encoder. The callers that build stacked symbols still need a look so that they actually pass true.

The second bug is in `EncodeAi90Data`. When AI 21 or 8004 follows the AI 90 data, the code erases the FNC1 along with the AI digits and sets `moved` so that gpStart is not advanced. A reader, though, inserts the indicated AI after the FNC1 that ends AI 90's data. Without that FNC1, AI 90's value has no end, and the next field's data runs into it. The correct form erases only the AI's two or four digits and keeps the FNC1.

With the FNC1 kept, the `moved` special case goes away. The alpha field's closing "11111" is always the FNC1 at gpStart, so whenever the alpha field is used and did not consume everything, general purpose continues one past it. The header comment on the AI 90 function has to say that the FNC1 stays. The comment on the numeric encoder should explain the new end-of-stream rule and state that a reader takes the 4-bit form only when fewer than 7 bits follow.

For tests, the numeric worked values should cover three cases. A stacked last 7 at offset 31 gives "1000". A stacked last 7 at offset 43 gives the pair "1011111". The same offset-43 case without the flag still gives "1000", which pins the one-row behaviour. The AI 90 rows should expect the FNC1 to stay in the remaining data, for example "9012B12a" + FNC1 + "X" for AI 21 and "9012B*" + FNC1 + "X" for AI 8004, each with gpStart 5.